Re-attributing an argument's TypeError costs more than it should. Whenever a conversion fails with a plain TypeError, we rewrite it as "argument '<name>': <original text>". Each time, that takes and drops a reference to the type and calls str() on the exception. It then builds a heap-allocated lazy error that copies the message and normalises it through the shared once-only machinery. This path is hit often in overload resolution and argument checking. I want it much cheaper, with the same message text, exception type, cause chaining and error reporting as today.

Today `wrap_argument_error` gets the type through `exception_type`, holding a reference only to compare it with `PyExc_TypeError` exactly, so subclasses pass through untouched. It then writes the prefix and appends the display text of `exception_value(error)`, which goes through `PyObject_Str`. It creates the new error with `PyErr::new_lazy_copied`, which copies the message into its own allocation, fetches the cause, and runs `ensure_normalized`. The type can be read as `Py_TYPE` of the value with no refcount traffic, and the exact-match rule stays the same.

Most TypeErrors carry a single exact str argument, and for that case TypeError's own `__str__` returns the argument itself. So I can read the text directly instead of calling out. To keep behaviour identical in deep recursion, I enter the same recursion guard that str() would enter. If the guard trips, I drop the pending error and fall back to `append_object_display_text`, which fails the same way and reports it. Any other args shape takes the call as before. Because I hold the str, I also know whether it is ASCII. Together with an ASCII check on the name, that lets the new record skip the scan when its message str is built. The new record never escapes before normalisation, so a stack-based `normalized_new_lazy` can avoid the allocation, the copy and the once flag. That means adding that function, an `ascii` field on `LazyState`, and an exported `append_unicode_text_lossy`. The cause must still be read before the new record is normalised.

Tests should pin down several things. The message must be unchanged for a single str argument, including non-ASCII and lossy-decoded text, for non-str and multi-argument args, and for a non-ASCII argument name. A TypeError subclass must come back unwrapped. The cause must be preserved. A RecursionError must surface when the guard trips.